Quitting the program while holding a project that was changed, or never written to a file, ends without a word and the work is lost. When saving a project fails, the message does not say why, so the user cannot fix it. The new-project dialog proposes an unhelpful folder, sometimes the program's own folder, although a project's measurement data and photographs must lie in the project folder. Picking data elsewhere gets no explanation. The program should ask before ending, explain failed writes in terms the user can act on, propose a sensible folder and state the folder rule.

Today this header covers project data, the input check and the old-layout template document names. It has nothing for keeping a project. The edit form's data button joins EditPath and EditData and calls SelectMeasFile with false, so data from another folder is simply refused, with no reason given and no way to move the project. Nothing asks about unsaved work before the program ends.

I want the decisions as plain functions here, so they can be tested without Qt, and the forms only wire them up. A project counts as unsaved when it is Valid and either Modified or without a currentFile. The quit question offers Yes, No and Cancel and names the project's file, or text 100 when there is no file, and its folder. A failed write gets a reason the user can act on: a missing folder, a read-only folder or drive, a full disk, a folder sitting where the file should be, or else a general text. The error box puts text 348, the file and that reason together for Retry and Cancel. I could put this logic in the form's own handlers, but then none of it could be unit-tested.

The proposed folder follows a fixed order: the open project, then the loaded data's folder, then PathProjectData, then PathMeasData, then home. The two settings are skipped when they lie in ProgramFolder, because their defaults do. The program folder is never proposed on its own. Every value ends with "/" and an empty value means none. The folder-rule line comes in both languages, because the new-project dialog and the data selector's refusal note both show it. I also declare the old-layout label list per class, 1 for hand-arm and anything else whole-body, as a span, which needs <span>.

Around this, the form's CanQuit and ProposedFolder use these functions. A project without a file may move when its data are chosen elsewhere, and takeOver must then take Dir. Tests should pin down the unsaved condition, each step of the folder order including the program-folder skip, and that the question text uses text 100 when there is no file.